Snapshots of the world state are taken by chain growth in bytes and by block count, with a floor on blocks between snapshots. Heavy blocks, such as ones full of signed actions or gas-hungry EVM transactions, are treated like cheap ones. A chain of heavy blocks can therefore go many blocks without a snapshot, and a restart must replay all of that work, which makes start-up slow. Snapshots should also come due once the cost of replaying the blocks since the last one is large enough, so restart time stays bounded.

Right now `ChainStore::stored` calls a snapshot due only when `grown_since_snapshot` reaches `kSnapshotEvery` times the last snapshot's size (or `snapshot_bytes`), and only when at least `kSnapshotMinBlocks` have passed since `snapshot_tip`, unless there is no `snapshot_tip` yet or the tip went backwards. Both conditions measure size and count, not cost. The real cost of a restart is the CPU spent replaying, and that is dominated by signature checks and EVM gas. So I track a second running total, `work_since_snapshot`, and make the snapshot due when it reaches `kSnapshotWork`, regardless of the block floor. I considered lowering `kSnapshotMinBlocks` instead, but that would snapshot cheap chains far too often.

The caller works out the cost of each block, from its actions, signatures and the gas in the EVM receipts of the post-block state. It passes that cost into `stored` as a new `work` argument, and a replaced chain passes zero because it is forced anyway. Inside `stored` I add `work` before the due check and reset the total alongside `grown_since_snapshot` whenever a snapshot is offered. `load_state` must also seed the counter. When it restores a snapshot and replays later blocks, it already sets `grown_since_snapshot = snapshot_bytes`, so I sum the replay work of those same replayed blocks into `work_since_snapshot`. This way a run of heavy blocks left over from before the restart still counts toward the next snapshot. The function is fed `body->state` after replay, which is the state that holds their receipts.

Tests should pin down the per-block work count for plain, signed and EVM actions, and for an EVM action with and without a receipt. A store test should show that blocks heavy with signatures make a snapshot due well before `kSnapshotMinBlocks`, and that a restart reproduces the same blocks and state. The `write_whole` reflow is only formatting.